A bars job started by another program can open in a folder whose work-folder settings say panels. The session then runs in bars, which is right. But saving the general options or the work folders writes the session's mode into the settings, so the next normal start comes up in bars instead of panels. Those windows should keep whatever mode the settings file already holds, and still save everything else from the session. Only the mode command, where the user really switches mode, should store the session's mode. Reading the stored mode must not change the running session or report anything.

Today TransferDirLavoro handles the 38 work-folder lines, and the third of them is always gGlobal.LinearMode. WriteDirLavoroLines runs that transfer in writing mode, and WriteDirLavoro writes the result to the system folder. So every caller stores the session's mode, whatever its reason for saving. That is right for the mode command. It is wrong for the parameter and work-folder windows in a session whose mode came from outside, for example a bars job launched into a folder of panels: saving from one of them quietly changes the next start.

I want writing and reading to stay one definition, so I'll give TransferDirLavoro a bool reference for the mode line instead of writing a second writer. ReadDirLavoroLines passes gGlobal.LinearMode, so reading behaves as before. The line that sets PanelMode only runs while reading, and it follows from g.LinearMode, which is the same variable in that case. WriteDirLavoroLines takes an optional mode and falls back to the session's mode, so WriteDirLavoro and every existing caller behave as now. The code also suggests another route: set gGlobal.LinearMode to the stored value, write, then restore it. I'd rather not flip a global mode in the middle of a window's save, even briefly, because PanelMode and whatever else reads the mode would see a state that never really existed.

To learn the stored mode I can't go through ReadDirLavoroLines. It resets to defaults, overwrites the session's folders and other settings, and takes a SettingsSource, probably for reporting. So I'll make a small reader that uses the same SettingsLines reader on the first three lines, with dummy targets for the folder and the full-paths flag, and returns the mode. It returns panels (false) when there is no file. A file that ends before the mode line also gives false, because the reader presumably leaves the value untouched at the end. That matches how a start would read the file. Finding the file, the system folder's copy first and then the data folder's, moves into a shared helper so ReadDirLavoro and this reader cannot drift apart.

WriteDirLavoroKeepingMode then writes the session's lines with the stored mode. One edge case: with no file at all, it writes panels, which is what a start would have read anyway. The reset of ShowFullPaths when Windows dialogs are off still happens on this path too. The parameter windows and the work-folder window have to call the keeping writer instead of WriteDirLavoro. I still need to check those call sites, and confirm that the mode command keeps calling WriteDirLavoro.

The tests should pin down several things. First, the stored-mode reader: system copy over data copy, missing files, a file that is too short, and lowercase yes-values. In every case the session's LinearMode, PanelMode and ArchiveFolder stay untouched and no error box appears. Second, for every combination of stored mode and session mode, the keeping writer should produce exactly WriteDirLavoroLines(stored), leave the session's mode alone, and keep other settings such as GridFontDelta and PdfFolder. A plain WriteDirLavoro afterwards should then store the session's mode.

At the UI level, a bars job under panel settings should go through every parameter and work-folder window, closed each possible way, and stay in bars with its grids unchanged. The stored mode should still read panels afterwards, and only the bars parameter file should be written. The mode dialog should offer the session's mode, and only a real switch made by the user should reach the stored mode.